When one user action changes several settings, each write saves the settings file on its own. Picking a player rewrites the file once for the picker's size and then once for each of the eight recent-player slots. Reading and saving should also hold up on unusual files and values. A trailing backslash on a comment or text line must not swallow the next line. A file that is not valid text must be reported and left alone, not silently rewritten. Any text value must read back exactly as it was written.

Today every Write* call re-reads the file, applies the one value and saves at once. That is what keeps two Settings objects from undoing each other's writes. The cost is that a loop such as SaveRecentPlayers performs eight full atomic saves, and the picker adds its own. A caller-side Flush cannot fix this, because the Write* calls already save. Making writes lazy on one Settings object is not enough either: the player picker and the main form may each hold their own object on the same file, and both write during one pick.

So I want a scope object, Settings::Batch, that holds back writes per file rather than per object. The held-back state lives in a registry keyed by absolute path, and the class comment promises it per thread. Each Settings gets an m_key with that path. While a batch lives, Write records a Change (name, kind, text, dword) instead of saving. Nested batches only raise a depth count, and the outermost one saves. That save goes through Store: it re-reads the file, adds the key if needed (EnsureCreated becomes AddKey, reporting whether it created anything), applies every change and calls Save. This keeps the rule that every save starts from the file on disk. An object loaded while a batch is open must apply the held-back changes, so it reads what was written.

Commit is the normal path, and it throws SettingsError on failure. The destructor also saves whatever is still held back, but it cannot report a failure. For that reason PlayerSpeedButtonClick commits on both its early return and its normal path, and SaveRecentPlayers opens a batch on settings.FilePath() and commits it. A held-back write made with CreateAllowed has to remember that the key may be created, so the registry carries a create flag.

While I am in here, the parser needs fixes. Only hex values, `"Name"=hex:` or `@=hex(n):`, may continue over a trailing backslash, and only onto lines of hex digits, commas and blanks. Otherwise a comment or a `"C:\\"` text eats the next line, and a later save can hide or duplicate the key. Decoding must detect UTF-16 files with a byte order mark, such as regedit exports, and treat bytes that do not decode as unreadable. The error should name the file, which is why Parse now takes the path, and the line. Texts holding lone UTF-16 surrogates must go out as hex(1). On reading hex(1) back, only the single terminating zero is dropped, because a text may end in zeros of its own. A name with control characters cannot be quoted on one line, so writing it throws.

Tests should pin a single save per batch through the SaveCount hook, including nested batches and writes from two objects on the same file. They should cover the backslash cases: a comment before our key, a comment and a backslash-ending text inside it, and hex data cut short before it. Each of these should read correctly, survive a write, and leave exactly one copy of our section. A non-text file must throw and stay byte-identical. Random texts, including control characters, surrogates and trailing zeros, should round-trip exactly.